The test harness that drives pelko-cmdhost accepts whatever answers and events the back end prints. Nothing checks them against the contract between the page and the back end. Drift therefore goes unnoticed until the page breaks. Every answer and event seen in tests should be checked against the contract's shapes, and any mismatch should fail the test.

Today CmdHost starts pelko-cmdhost and sends calls through send_line. A reader thread, read_loop, parses each line into either a HostReply keyed by id or a HostEvent. The payloads are kept as they are. Events carry their name, so they can be checked directly. An answer only carries an id, though, so I need to know which command it belongs to. I'll record id → command name in a commands_ map when send_line sees a JSON object with an integer id and a string cmd, taking mu_ while I write it. In the reader, an ok answer is checked by looking up its command and passing the value to ContractShapes::repository().check_answer. Events go to check_event. Error answers and ids that were never recorded are left unchecked.

I won't fail from inside the reader thread. An assertion on a thread other than the test thread is awkward, and failing at that point would also cut off the rest of the collection. Instead I'll gather the messages in contract_problems_ and report them with ADD_FAILURE in the destructor, after the reader has been joined. contract_problems_ is appended to from the reader, so I want to confirm that those pushes happen under mu_, as the other shared state does. The header comment also needs to say that answers and events are checked. A test should pin down two things: a well-formed session passes, and an answer or event whose shape is wrong makes the test fail.